When a Win16 program opens an existing file for writing, or creates one, the writes go straight into the real file through an O_TRUNC open or in-place writes. A crash or failure partway through leaves a truncated or half-written file. Writes should instead build a replacement that only takes effect when the program closes its last writing handle. Until then, the program's own reads of the file should still see what it has written, and a failed close should report an error to the program.

Today the table's Add only stores a DosFile for the descriptor, and Close resets the slot and returns a bool. ClosePath maps that bool to kDosOk or kDosInvalidHandle, so closing can never fail in any other way. Writing is going to go through a shared pending replacement. So the table has to keep that replacement per slot beside the DosFile, and Close has to commit it when the slot holding the last shared_ptr goes away. I check use_count after moving the pointer out of the slot: greater than one means another handle still writes the file, so I return kDosOk without committing. A failed commit becomes DosErrorFromErrno(errno). That is why Close now returns a WORD and ClosePath passes it through.

Handles that were reading the original before the first writer opened would otherwise keep reading the old inode. MoveReaders walks the table for every DosFile whose device and inode match and hands each its own F_DUPFD_CLOEXEC copy of the replacement descriptor. If a dup fails, it returns false and the caller abandons the open. DosFile::MoveTo keeps the position but forgets cached blocks. Tests should pin down three things. Two writers commit only on the second close. A reader opened earlier sees bytes written through a writer. A failing commit reaches the program as a DOS error, not success.